The system-info source's virtual method for the extended version record is named GetVersionEx. That is the same name as a Windows API function, which windows.h probably turns into a macro. The method needs a name that cannot clash with the API.

The table-driven test fake also has a flaw. Its extended-version call goes through its own basic-version call. So every extended lookup also counts as a basic-version call, and setting the basic call to fail quietly affects the extended path. Tests need these two calls counted and failed independently.

Today SystemInfoSource declares GetVersion and GetVersionEx. The production ExtendedVersion helper calls GetVersionEx and throws SettingXmlError(17, …) on failure. GetVersionEx is also the Windows API name, and windows.h probably maps it by macro to a wide or narrow variant. That would silently rename the virtual method in some translation units and not others, which is fragile for the override in the test fake. I am renaming it to GetExtendedVersion in the declaration, the base definition, the ExtendedVersion caller and the fake. The header comment still describes the kernel32 GetVersionEx being wrapped, so it stays. Any other overrides or callers elsewhere in the project still need a look.

In TableSystemInfo, the extended override builds its record by calling GetVersion into a temporary and copying the fields. That increments versionCalls on every extended call. With failVersion set, the return value of GetVersion is ignored and the copy proceeds from a zeroed record. I will not just drop the counter increment, because the field copying would still be duplicated. Instead, a private templated helper fills the common fields of either record type straight from windows_. Both OSVERSIONINFOW and OSVERSIONINFOEXW share those field names, and dwOSVersionInfoSize comes out as sizeof of the actual record. The helper touches no counters and checks no failure flags.

A test should confirm that one extended call raises extendedCalls and leaves versionCalls unchanged. With failVersion set, the extended call should still succeed and report the table's major, minor, build, platform and service-pack string. The size field should match the extended record's size.